Widgets such as dialogs, sliders, lists, buttons and edit fields reach the application through a global app pointer. This ties them to one application and makes them hard to run without one, for example in tests. Each widget should reach the application running its own tree instead. RunUntilAnswered can also touch its dialog after a nested step has deleted it, and it must not.

Today the widget code calls gZorvinApp directly for cursor changes, clipboard access, focus checks and the modal pump. ShowHandCursor and WidgetManager's DrawDirtyWidgets go through the manager's app, and that is a concrete ZorvinAppBase. I want the widget layer to depend on a narrow WidgetHost interface that the WidgetManager holds, which may be null. Widget gets a GetHost() that returns manager->host, or nothing while the widget is detached. Every call site then becomes a null-checked host call. WidgetManager's constructor changes to take a WidgetHost, and GetApp goes away. The app class will probably need to implement the interface, including IsAppFocused and IsAccelerated in place of hasFocus and is3D.

The trickier part is RunUntilAnswered. Closing the dialog takes it out of the tree, so I take the host once before the loop, not per iteration. A close inside a nested PumpStep queues the dialog for deferred deletion. So I add a deleteHolds count on Widget that deferred deletion must skip while it is above zero. The deletion code itself still needs updating to honour it. The final CloseDialog then defers too. A test should close a dialog from inside the loop and check that no freed memory is touched. It should also check that NoAnswer comes back when there is no host or the pump stops.